At startup, the program decodes every built-in size of its icon on the main thread when it builds the window icon. It does this after the application object exists, and the decoding sits on the path to the first window. The startup path already overlaps other preparation with the work before the application object, so the icon should overlap it too. The pixels must stay identical to what the toolkit's image reader gives. A process that cannot start a thread must still get a correct icon.

Today ApplicationIcon walks ":/talvex/icons" with a QDirIterator over subdirectories. It calls decodeIconSize on each file with our own png decoding and adds every non-null image as a pixmap. Decoding only produces QImages, which need no application object. Only QPixmap::fromImage does. So I can move the decoding off the main thread and start it before the application object is constructed. The conversion to pixmaps stays in ApplicationIcon, and its header comment should say that it needs the application object.

I'm factoring the loop into decodeAllSizes, which returns a vector of QImage. A new StartDecodingApplicationIcon launches it with std::async using std::launch::async and keeps the future in a function-local static. The async launch policy matters here: deferred would just run the work on the main thread inside get(). If no thread can be had, std::async throws std::system_error. I catch it and leave the future invalid, and ApplicationIcon then decodes synchronously. That same fallback covers callers that never start the background work, such as tests.

Calling StartDecodingApplicationIcon twice must not restart the work, so I return early if the future is already valid. get() invalidates the future, so only the first ApplicationIcon takes the background result; later calls decode again, which is correct, just not faster. The future is touched only from the main thread, so it needs no locking. In main, the call goes right after StartupPreparation and before VersionLine and the application object. For the test, I compare two icons against QImage reads of each size, pixel for pixel: the window icon made on the spot, and an icon taken after starting background decoding.